Under load, the HTTP server's request log costs too much. Every line is written to standard error on its own, and the log thread wakes once per request. The log should keep up with many requests at a lower cost. Secrets must still be taken out of every line before it is written.

Right now the API server installs a log callback with SetLog, and that callback writes each line itself. A line with no "=" or "@" and no "://" goes straight to fprintf. Any other line first goes through TServerAddress::WithoutSecrets. The HTTP server's log thread calls this callback once for each line it swaps out of its queue, so every request means a separate stderr write. Because the callback does its own writing, the server cannot merge lines into one write. I want to turn THttpLog into a transform that returns the string to be written. The server then builds one block of text per wake-up and writes and flushes it once.

So here the lambda returns the line unchanged when nothing suspicious is in it, and otherwise returns the scrubbed Latin-1 text as a std::string. The cheap pre-check stays as it is. A test should check that a line containing "://" or "=" comes out scrubbed and a plain line comes out unchanged. Any other callers of SetLog still need a look, because the signature changes.